The live-session test that follows a child process growing its memory and then ending is split across two file-local helpers: one holds the child's body (two 64 MB steps, each followed by a pause), the other holds the whole session-following sequence. The TEST body itself does only setup and a call. Someone reading the test has to jump around the file to learn what the child does and what is asserted. The test should read top to bottom in one place, as one self-contained case, with the same behaviour and the same checks as today.

Right now GrowTwice sits in the anonymous namespace as the child body. It mallocs 64 << 20 bytes twice, memsets each block, stores it in kept so the writes are not optimised away, and calls ChildProcess::Pause after each step. FollowToTheEnd, also in that namespace, takes the ChildProcess and SessionContext. It sets the monitor target, checks that the target is held from the choice, starts the session, ticks after the second step and after the end, and asserts targetEnded, stopped, the "Process terminated" status and a history count of 2. The TEST only loads the English string table, builds the child, waits for it, declares a SessionContext and calls FollowToTheEnd. Neither helper is used anywhere else in what I can see, so the indirection buys nothing, and the comment describing the test sits on a helper rather than on the test.

I'll close the anonymous namespace right after ReadOwnFootprintMB. I'll move the child body into a lambda passed to ChildProcess, which probably takes a callable like the function pointer it takes now, and put the session sequence straight into the TEST body after ASSERT_TRUE(child.WaitUntil()) and the SessionContext declaration. The descriptive comment moves onto the TEST and gains the fact that the step is 64 MB, because GrowTwice's own comment goes away. The lambda captures nothing, and kept stays a file-level variable, so its address is still reachable from the forked body. ReadOwnFootprintMB stays in the namespace and keeps serving the test.

Nothing else needs to change. The next test, the forking server, starts after the namespace has closed, so I should check that it does not rely on names that were inside. The assertions stay exactly as they are: the footprint grows by the step, and the end of the child, including the zombie it leaves until reaped, stops the session with two history entries.